Saving a report as .xlsx replaces an existing file by deleting it first and then renaming the new one into place. If the rename fails, the old workbook is already gone. A read-only workbook is removed as if it were writable, and the error names the file without saying why. The grid export does this better, but when its final step fails it leaves the half-written ".part" file next to the target. Both exports should behave the same way: a failed save leaves the old file exactly as it was, a read-only target is never replaced, no stray file is left behind, and the error gives the system's reason.

Today the grid exporter's close step checks the target itself. If the target exists and is not a writable regular file, it throws EExportError with EISDIR or EACCES. Otherwise it replaces the file in one std::rename, throwing with errno when that fails. In neither failure does it delete m_part, so the ".part" file stays on disk. ReportExport::ToXlsx handles the same step differently. It calls QFile::remove(path) and then QFile::rename(part, path), so a failed rename loses the user's old workbook. It never looks at whether the target is writable, and it raises a plain Exception with no reason. Both files also carry their own copy of a CellText helper that caps text at 32767 characters without splitting a surrogate pair. The report's copy also turns newlines into spaces.

I want one implementation of each, declared in the GridExport header and used by both exporters. XlsxCellText keeps the cap and the surrogate check. The newline replacement is specific to reports, so it stays at the report's call site, where it is applied to a copy of it->text before the call. ReplaceExportedFile takes the part and target paths and does the read-only check and the single rename. It raises EExportError, and it now deletes the part file on both failure paths. I could instead have taught ToXlsx to copy the grid's inline code, but that would keep two copies that already differ, and the difference is exactly the bug.

One detail matters: errno has to be saved before QFile::remove runs, because the remove may overwrite it and the message would then give the wrong reason. The report's earlier failure branch, for a write or close error before the rename, still removes the part and raises a plain Exception. I leave that branch alone. The report exporter's source file has to include ui/GridExport.h. Callers of ToXlsx that catch only Exception probably still work, assuming EExportError derives from it the way its constructor suggests, but that is worth checking.

Tests should cover the following. A report saved over a read-only existing workbook raises, leaves the old contents untouched, and leaves no ".part". A grid export whose rename fails leaves no ".part" and reports the system's reason. A target that is a directory gives the EISDIR reason. For cell text, 32767 characters pass unchanged, longer text is cut to that length, and a surrogate pair sitting at the boundary is dropped whole rather than split. Report cells still have their newlines replaced by spaces.